Clients that lose a reply and retry are currently punished. A second identical result submission is refused as a duplicate, a repeated exam start is refused, and a repeated exam end or disk submission fails. Retries should get the same answer as the first attempt. A real replay, such as the same result under another client tag, an overlapping exam list, or an end with different answers, must still be refused with a clear reason. Scoring also needs to hold up against doctored runs: multi-core results out of line with single-core, a single wrong answer, implausible disk speeds, and floods of disk scores from one serial or address.

Today the service treats any repeat as an attack. Submitting the same CPU body twice is refused with a message containing "重复". Starting an exam that is already started gives a non-array reply. Ending an exam a second time gives something other than "ok". Posting the same disk body again gives a reply other than the score. For a client on a flaky network, that means a lost reply turns an honest run into a failure. The cause is that the service keys its replay check on "seen before" and never asks whether the request is the same one it already answered.

I want each of these endpoints to be idempotent on an exact retry and strict on anything else. For CPU results, the same body returns the stored reply verbatim. The same result under a different client tag is still a replay and gets "该成绩已提交过". For exam starts, an identical list returns the first reply, including the same id. A list that overlaps an already started paper is not a retry and gets "该试卷已经开考". An end with the same digest returns "ok" again, while an end with a different digest gets "考试已经结束". Disk results differ slightly. The same result under any tag returns its score but is counted once, and the ranking check at the end of the round-trip test should still see two disks.

Rejecting every repeat and telling clients not to retry is the obvious alternative, but it pushes the problem onto users. Storing and returning the original reply costs little and keeps the replay protection where it matters. Concurrency is the awkward edge. Two identical starts arriving at once must both see one exam. So the sixty-four-thread test sends each start twice in parallel and counts the worker as failed unless both replies match. The decision to create or reuse an exam therefore has to be atomic in the store, not a read followed by a write.

Alongside this, I am tightening scoring. A multi-core exam that finishes more blocks than the single-core one should be cut. With 2 blocks in the 2000 ms budget the single-core score is 100, and a 10-block multi-core run that would be 500 comes out as 150. The even run stays 100, for a total of 250. Answer checking becomes a sample whose size is a service option, `sampledAnswers`. A test sets it to 64 and expects a single wrong answer, `onlyWrong=17` in a 30-block multi-core run, to produce "答案校验不通过".

For disks, implausible speeds are refused by name. A `fourkread` of 30000 gives "评分失败：数值无效 fourkread". There are also per-serial and per-address limits on stored scores, exposed as `diskScoresPerSerial` and `diskScoresPerAddress`. With limits of 2 and 3, the third score for one serial and the fourth from one address both get "提交过于频繁". These limits need to be options so tests can start a `RunningService` with small values rather than rely on the defaults.

The round-trip test now spells out the seven disk speed keys itself rather than reading them from the server. That keeps the test independent of how the server names its table, and I should check whether the server constant is still used anywhere. The tests should pin down the exact retry replies, the distinct refusal texts, the atomic double start, and the capped multi-core values.